The spool checks miss one case. After an old tear, the walk can lose step inside a whole entry whose DatabaseName names a database the board no longer has, or no database at all. That entry then goes unnoticed and reads as an ordinary torn end. The checks should report the lost step for any such entry, whatever its DatabaseName, and the check test should pin this down.

Today a whole entry that starts before the tail and ends inside it counts as proof of a lost step only if its DatabaseName names a database of the board. That name is what tells it apart from the fake "entry" that the end of some text makes with the torn header's first bytes. An entry left from a removed area such as OLDAREA fails that test, so the findings report only a torn end there. The spool logic is moving to other evidence: the entry's TextOffset and TextLength lie in bytes the walk passed as text, and a length of at most kMaxEntryText has a NUL high byte, which no text holds. The name check remains only where those fields fall inside the tail.

For the check test I build this layout: a tear that claims 616 text bytes but holds 50, then an entry with 150 text bytes renamed to "OLDAREA " at offset 470, then a fresh tear 50 bytes long. The walk lands 566 bytes into the OLDAREA entry. The expected findings are a NUL-run text loss for message 2, a torn header with 216 of 582 bytes at byte 1793, and a lost-step message naming the entry at byte 1227 as message 61 of OLDAREA.